On Windows, a file can only be opened by its full path: CreateFileW gets the whole path, and paths of MAX_PATH characters or more are turned into the extended-length form. When a caller already holds a handle to a folder, such as during a walk, and wants one name inside it, it still has to build and resolve the full path again. That is wasteful in deep trees, and a path component could change between the walk and the open. Files should also open from an already-open folder plus a single name, at any depth, with the same access, sharing and disk-only rules as a path open.

Today File::Open checks that the location has a usable path and then builds a terminated WString. If the path is MAX_PATH characters or longer and lacks the extended prefix, it adds one. It then calls CreateFileW with the access, share mode, security attributes, creation disposition and flags taken from the mode. After that comes a tail that does several things: it fails on INVALID_HANDLE_VALUE, and it rejects anything that GetFileType does not report as FILE_TYPE_DISK by closing the handle and setting ERROR_ACCESS_DENIED, because a pipe or device could block. On success it stores handle_ and append_. There is no way to name a file relative to an open folder, even though FileLocation probably already carries a folder field, with -1 meaning none.

I want a second route for when location.folder is not -1. It looks up the name in the open folder through a helper in the win32 folder-open code that takes the folder handle, the name, access, share, a member kind for files and the flags. I lift the validation-and-adopt tail into a local lambda so that both routes share the disk-only check and the same handle_ and append_ bookkeeping, instead of copying it. I could instead join the folder's path with the name and reuse the CreateFileW branch, but that repeats the length and prefix handling and resolves the path again, which defeats the point. The folder route skips the MAX_PATH prefixing, since only one component is looked up. It also passes no creation disposition, so the folder-open helper needs a look to see whether it opens existing files only. Whether the earlier empty-path check suits a bare name also needs confirming.

The folder-open header and its OpenInFolder must exist or be added, and AsHandle has to convert the stored folder value. Tests should open a file by name in an opened folder, including one nested past MAX_PATH. They should check that a missing name fails with a sensible last error, and that a non-disk target is refused with ERROR_ACCESS_DENIED on both routes.